The world map window's class is still called CWorldView and lives in a header of the same name. The name reads like a leftover of the old document/view scheme. It also sits awkwardly beside the plain WorldView value type, which holds the visible region. Rename the class and its header so the name says what the thing is, a world map MDI window. Behaviour must stay exactly as it is.

Today CMainFrame handles world maps through CWorldView pointers in several places. ActiveWorldMap qobject_casts the current subwindow's widget to that type. OpenWorldMapWindow returns one and connects to its titleChanged signal. RepaintAll, WindowCities and ShowAlertRings walk findChildren<CWorldView*>. OnFileClose, BringToFront and TestAlert branch on the active world map. The class itself derives from QuakeWindow and registers its commands as member pointers, such as &CWorldView::ZoomIn. The confusion is only in the name, because the SetView(WorldView{}) call sits right next to it. I'm doing a pure rename and not wrapping or aliasing the old name. A typedef would keep both spellings alive and the ambiguity with it.

In the Window-menu file, the include, the OnWindowNewWorldMap branch, the OpenWorldMapWindow signature and body, and the titleChanged connection all switch to WorldMapWindow. The same goes for the forward declaration and the two declarations in the frame header, the other frame source files, and the class's own source, which moves to a file with the new name. The qobject_cast and findChildren calls depend on the moc-generated meta-object, so the build must pick up the renamed header. Anything else that includes the old header or mentions CWorldView still needs a look. Existing tests should pass unchanged. A useful check is that ActiveWorldMap still finds an open world map subwindow.